Several declarations and calls in the shell-extension and COM support code run past the project's line-length limit, and the formatter flags them. They should be rewrapped to fit the limit the way the formatter itself wraps them. That keeps formatting checks clean, and behaviour must not change.

In this header the pure-virtual QueryContextMenu declaration on IContextMenu sits on one long line with all five parameters (hmenu, indexMenu, idCmdFirst, idCmdLast, uFlags). The neighbouring GetCommandString declaration is also long. The QueryContextMenu declaration goes past the configured column limit. Because STDMETHOD is a macro, the formatter does not treat STDMETHOD(QueryContextMenu) as a function name. When it wraps, it puts the parameter list on its own line, starting with the opening parenthesis. I take that layout exactly instead of aligning parameters by hand. If I did it by hand, the next formatter run would probably undo it. The same wrapping is needed in the class that implements IContextMenu, the IDispatch and IDataObject headers, and a few .cpp bodies. The inline QueryInterface bodies get expanded onto separate lines.

Only whitespace changes. The method order, signatures, the = 0 specifier and the vtable layout all stay the same, so no runtime test applies. What to pin down is that the build still compiles and that a formatter check over the tree now passes with no diffs.